When a conversion line asks mencoder to show a DVD title's own subtitles ("-sid N" or "-slang en,de"), the title is read through the mplayer-dump-to-ffmpeg path, and that path draws no subtitles. Reading from a later chapter can also go wrong. mplayer sometimes writes a stray sector from the title's start ahead of the chapter, and the first key picture found is then seconds early. What is wanted is that the chosen subtitle stream is drawn with the disc's own colours, from any chapter or time, including a whole title. Where the stream or its colours cannot be found, the line fails with the reason.

Today ProbeDvdTitleRange identifies the title, works out the chapter range, dumps the first chapter into ffprobe, and takes DumpPicturesLead as the offset of the first key picture of the first video stream after the format's start. A whole title from its start just returns wherever anything is missing, and the plan then falls back to mencoder's own reading. Nothing here looks at "-sid" or "-slang", so a subtitled line loses its subtitles once ffmpeg does the reading. Falling back to mencoder is not a real answer. From a later chapter it starts on a picture decoded from no key picture and stretches the pictures. So for a subtitled line every failure has to refuse, the whole title included: `Whole && !Subtitled` takes the place of the plain `Whole` in the ffprobe-missing and no-lead branches. A one-chapter title with no chapter times gets a default range from its start, with Length set to `max(EndPos, 0)`.

ffmpeg needs three things to draw the subtitles. It needs the subpicture stream number, the palette, and an early sign that the stream exists. For the stream, I parse the identify output. "ID_SUBTITLE_ID=N" lines give streams 0 to 31, kept without duplicates, and "ID_SID_N_LANG=xx" lines give their languages, with trailing CR and spaces stripped. An explicit Sid must be one of the listed streams. Otherwise I walk the "-slang" list in order and return the first stream whose language matches, ignoring case, the way mplayer chooses. A "-sid" value that is not a number becomes -2 and is refused, not treated as "none". The palette comes from DvdSubtitlePalette in its own header, given the device and the title number. Its empty result together with Why is the refusal.

The third need is the subtle one. A subpicture stream has packets only where a subtitle shows, and ffmpeg only draws streams it has seen in the first seconds it reads. I could widen ffmpeg's probing, but that would be fragile and slow. Instead I build one MPEG-2 pack to go before the dump. It has a pack header with SCR 0 and the DVD mux rate of 25200 (in units of 50 bytes a second). After that comes a private stream 1 PES with a PTS at the dump's start, the substream byte 0x20+N, and an empty subpicture holding just a "stop display" control sequence. Its PTS is the dump's own start, so it moves nothing in time. DumpStart gives that start by reading the same ffprobe "format" line.

For the stray sector, DumpPicturesLead now also records audio streams and every timed packet. It finds the first sound packet and skips any key picture more than StrayPictureSeconds (1.5) away from it. If there is no sound, the old behaviour holds. The chapter's sound should sit within a second of its pictures, and the stray picture comes seconds before, so 1.5 separates the two cases without cutting off real leads.

The plan struct needs DvdSubtitleStream, DvdSubtitlePalette and DvdSubtitleLead. Those are set only when a stream was found. Whatever builds the ffmpeg command probably has to prepend the lead pack and pass the palette and stream, and that code still needs a look.

The tests should pin down several things. One is the stray-picture case: a video key at 0.54, audio from about 4.25, and a video key at 4.54, which should give a lead of 4.0. Stream selection should cover an explicit sid, a missing sid, language order, case folding, and no match. A subtitled whole-title line should go through, and subtitled later-chapter and time-cut lines should refuse when mplayer is missing. An end-to-end run with spumux should draw a subtitle at its time and not before.